When a row copy fails on a value, the error names the failing column and how many rows went through. It does not say what type that column has on the source or the destination. The user then has to look up both schemas before the driver's or server's message makes sense. The error should state the column's source type and destination type, ahead of the underlying message.

In copyEntity the catch block builds a RowferryException text from the entity, the failing column and the committed-row count. It wraps the driver's or server's exception e. The column pointer points into names.sourceColumns, but nothing records the source type. The destination type is already in names.destinationTypes. So I collect each field's serverDataTypeName() into a sourceTypes vector as the fields are set up, alongside fieldOf.

In the catch block I work out the column's index from its pointer. I wrap e in a further RowferryException, "Column X: T1 of the source into T2 of the destination", before the outer message wraps it. That way the types come before the lower-level words in the chain, rather than being crammed into the summary line.

Edge cases: column can be null, or the failure can happen before any types were collected. For a null column I use (size_t)-1 as the index, and I check the index against both vector sizes, so the extra layer is simply skipped. A test should force a conversion failure on a known column and check that the chain carries both type names. It should also check that a failure before the types are collected still throws the old message.